The blast-size count and the per-size sprite choices for drawing and carving are hard-coded where the blast sprite table is declared, apart from the other art layout numbers. They should come from one shared description of blast sizes, so the sizes cannot drift out of step.

Today this header defines blastSizeCount as 4 itself. Its comment explains that the draw and carve shapes overlap by one: entry 3 is both the smallest blast's image and the largest blast's tunnel. FillBlastSpriteTable then writes those entries into the global blastSpriteTable. Elsewhere, counts such as blastSpriteCount are moving out of the world header into a shared art layout header, and the headless world's shape radii now come from blastShapeRadius. Keeping a private copy of the size count here would leave two sources for the same number.

So I include the blast size table header for blastSizeCount. I change FillBlastSpriteTable to copy from blastSizeTable rather than hold its own values. The overlap note probably belongs with that table now, so I drop it here. The .cpp needs a look to make the copy match. A test should pin down that each drawSprite and carveSprite entry equals the table's entry for sizes 0..3.